Expand All in the folder tree takes a hand-rolled route: it forces a delayed layout and then expands folders one at a time. The view's own expand-all is not used because it would mark every row, including folders with no subfolders, as expanded. On large outlines this should be one quick pass that still leaves those leaf folders unexpanded and keeps the root open.

Today TTreePanel::ExpandAll calls scheduleDelayedItemsLayout and then walks every outline position, calling expand on itemAtIndex(position) for each folder whose childCount is above zero. Its comment says this avoids the view's expandAll, which keeps a mark for every row. The cost is one expand call and one index lookup per folder that holds folders, all tied to view internals. The real issue is that the view cannot tell which folders never have children. If the model says so, the view's own expandAll can do the work in a single pass.

I plan to override TTreeModel::flags, which also needs a declaration in the header, and add Qt::ItemNeverHasChildren when positionOf(index) is above zero and the outline's childCount for it is zero. Position 0 is left out, so the root stays expandable even with no folders. Invalid indexes, which probably map to a negative position, keep the base flags. ExpandAll then just calls expandAll. A test should check that after ExpandAll, folders with subfolders are expanded, leaf folders are not, and an empty root still shows as open. It should also check the flags directly for a leaf, the root and an invalid index.